A preview built from a large frame can still be too slow to keep up with typing in the settings dialog, so it lags behind the settings. When an update takes too long, the preview should go on with a smaller copy of the frame, while still reporting the frame's original size.

Today `Keep` picks one step from `StepFor` against the fixed `kPreviewMaxWidth` and `kPreviewMaxHeight`. `PreviewPane` then runs every preview on that kept frame, however long each update takes. Filter cost probably grows with pixel count, so on a slow machine even the reduced frame can miss an interactive pace. I want to halve the kept frame itself rather than go back to the host frame, because the pane holds only `kept_`. To do that, I'll let `Keep` take the limits as parameters and feed it the kept planes and depth rows with half the current width and height. The new step then has to be multiplied by the old one, and the source size carried over, so the "reduced" text still names the real size. The existing rules also cover one edge case: the width is rounded down to a multiple of 8; an empty frame gets its own check, which returns false.

The pane must do this only once, only when an update exceeds `kInteractiveMilliseconds`, and only for frames wider than `kSmallestToHalve`. After switching it should clear the old result, redraw and schedule again. A test built from a 1920×1080 host frame should pin down the result: 480×270, a total step of 4, and the source width kept at 1920. It should also check that a pixel at column 37 and row 100 holds the values of source position (148, 400), in both colour and depth. Choosing a sample off the diagonal catches rows and columns being mixed up, and checking the depth catches a wrong row offset in the depth plane.